Converting an SVG drawing with the built-in converter does the expensive work twice. The document is drawn and turned into DXF text once only to check that it can be read, then thrown away and read again for the conversion. The drawing's whole text also stays in memory while cuts are ordered and written, long after the last scan needs it. SVG conversion should read the document once, and the text should be let go as soon as scanning ends. The converter's free functions should also follow the lower camel case naming used elsewhere.

Today `GenerateProgram` checks an SVG input by calling `ReadDrawingText`, treats the result only as success or failure, and drops the text. Unless the caller passed a `drawing`, `ConvertBuiltIn` then calls `OpenDrawing(state.inputPath)`, which reads the SVG again. The layer table also comes from `ReadLayerTable(state.inputPath)` when no drawing is given, which probably means a third read. For a large SVG that is two or three Qt renderings where one would do. Inside `ConvertBuiltIn` the tokenizer and its text live until the function returns, through `OrderEntities`/`OrderInnerFirst`, `RepeatShapes` and `WritePriorityBlock`, none of which use it.

My plan is to keep the text `readDrawingText` produces and not discard it. When the input is SVG and no `drawing` was supplied, I read once. If that fails I return `UnreadableDrawing` before any output file is created, as now. If it succeeds I build a local `DxfTokenizer` from the moved string and point `drawing` at it. Every later consumer, meaning `readLayerTable(*drawing)` and `convertBuiltIn`, then uses that single reading. I only hand it on when `name->readerControl` is false, because the reader-control converter does not take the tokenizer. In that case the read still acts as the readability check. If the caller already passed a drawing, I skip the read altogether.

I prefer this to caching inside `openDrawing` or adding a separate "is SVG readable" probe. The converter already accepts an externally supplied drawing, so the read-once path exists and only needs to be fed from here.

For memory, I will have `convertBuiltIn` call `in->release()` right after the final priority's scan and rewind, when `index + 1 == programPriorities.size()`. Earlier priorities still need the rewound text, so releasing any sooner would break later scans. This changes the contract for callers that pass their own `drawing`: after conversion it is spent. The header comment has to say so, and any caller that reuses a drawing after `generateProgram` or `convertBuiltIn` still needs checking. I also need to confirm `DxfTokenizer` has `release()`, or add it.

While working in this code I will tidy the extents handling. When `placeAtOrigin` is off, the records do not move, so the second extents pass equals `drawn` and can be reused. `extentsOf` and `moveRecords` can take the store directly and not `store.records()`. All the free functions here, such as `unitsOfDrawing`, `convertBuiltIn`, `surveyDrawing`, `deriveOutputPath`, `fillRowsFromLayers` and `generateProgram`, plus the helpers they call, move to lower camel case. That touches the header, the import page and the tests, and every call site across the project has to follow.

Tests should cover several things. An SVG input still converts to the same program. An unreadable SVG still yields `UnreadableDrawing` and leaves no program file behind. An SVG routed to reader control is not given the tokenizer. A multi-priority conversion still scans every priority correctly, which proves the release happens only after the last scan. Reported extents must match with and without place-at-origin. The existing `ConvertBuiltIn` tests need only the renames.